"velumo --save" has to write exactly the same ringtone as the window's Save when given the same selection and saved choices: same fades, same loudness match, same converter. Today the shape and job record come from window-bound code. The command line can't share it and could drift from the window.

Right now TMainForm::ShapePlan reads the selection from WaveRender and the file from OpenedFileName. It measures loudness through loudness_ and the status label, then builds the plan with MakeShapePlan. ShapeJob attaches that plan to the job. So the decision about when to measure (matching on, a file, startMs >= 0, endMs > startMs) is tied to the form, and a headless save has nothing to call. I want to move that decision into this header as PlanShape. It takes the choices, file, stretch and form, plus a TLoudnessCache::TMeasure callback, so the window can still go through its cache and status caption while the command line passes its own measure.

On top of that, MakeSaveJob builds the whole record: absolute paths, because the converter runs in the work folder, and the shape for RingtoneForm(target). That needs workThread.h here. The window then calls PlanShape with a CachedMatchGain lambda and drops ShapeJob. Whatever calls ShapeJob today still needs a look, probably so it uses MakeSaveJob instead. A test should run both paths for mp3 and amr with matching on and a nonzero gain, and then compare the output bytes.